The end-to-end tests that make the simulated printer vanish mid-operation do it on a wall-clock timer: 150, 500, 800, 1450 and 2600 ms after the button is pressed. The fault therefore lands at whatever step the machine has reached by then. On a slow or loaded machine it falls somewhere else, so the block-read test can only accept a loose range of rows read, and other tests can turn flaky. The printer should disappear at a fixed point in each exchange instead, so that every run checks the same thing and the assertions can be exact.

Today each disconnection test arms a QTimer::singleShot on r.printer that calls r.printer.close() after a fixed delay, then clicks the button. How far the program has got by then depends on how fast the machine is. The block-read test shows the cost. It can only assert that the number of rows read lies strictly between 3 and 20, and its comment says "about row 10". The inventory, write-with-verify and print tests bet on 800, 1450 and 500 ms landing inside the intended wait, and on a loaded machine they could land before it or after it.

The fix is to tie the fault to a command rather than to a moment. The rig gets a closePrinterOn helper that takes a predicate on the incoming command. It hooks the printer model's onCommand and, on the first match only, closes the printer with a zero-delay singleShot. That closes it on the next pass of the event loop, before the answer to that command goes out. A shared flag disarms the hook, so later matching commands do nothing.

I considered closing directly inside the callback. Deferring to the event loop looks safer, because the model is probably still inside its dispatch at that point. Each test then names the command it means. The query test and the link test use "?54&10". Inventory uses "?R2&1,0". Block read uses "?R2&23,9,1", which the comment calls row 10. Write-with-verify uses a prefix, "?R2&24,13,", since the write payload that follows varies. Print uses the "?52&" prefix.

Because the printer now dies at a known request, the block-read assertion can tighten from the range to exactly 9 rows. Nine complete rows come back and the tenth request goes unanswered, and the loop still checks that the unread blocks keep "old". The tests still need to show the same visible outcomes as before: fields unchanged, the lost-link message shown, and recovery working afterwards. The link test file no longer needs QTimer, while the rig header now needs it along with <functional>. Every predicate has to match a command that the operation really sends. If one never matches, the printer never closes and the test will fail, so I need to check each command string against what the program emits.